When a document or picture name stands for a FIFO or a folder instead of a regular file, the readers can hang or fail unclearly. A FIFO with no writer blocks a plain open for reading indefinitely. Such names should be refused at once with the usual cannot-open message and its reason, and tests need an easy way to create them.

The test support header today only offers reading file bytes, reading permission bits and fuzzing bytes. Several reader tests now need the same two awkward inputs: a FIFO that has no writer, which makes a plain read-open wait for good, and a folder. These tests cover document reading and thumbnails, the open dialog's preview, the recent list, and pictures that arrive through the tool or by drop. I declare a small enum of these kinds, a constexpr array so tests can loop over them, a name function to use in traces, and a maker marked [[nodiscard]] that returns false when it fails, so a caller that drops its result is warned.

The maker calls mkfifo with mode 0600 for the FIFO and QDir().mkpath for the folder. The tests clean up by trying QFile::remove first and then removeRecursively. Each test should check that the headline is CannotOpenFileText for the path and that a reason follows it. It should also check that nothing changes and that the refusal comes quickly, under a time bound. That bound catches a blocking open on the FIFO.